When a user has no home (HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all unset), "/r" and "/u" quietly fall back to /tmp. They write mimeapps.list and the quillo-glance desktop entry into a folder that every user shares. They should refuse instead, say plainly that there is no folder for the user's settings, exit with 1, and write nothing anywhere.

Separately, a register-then-unregister round trip must give back mimeapps.list byte for byte in two more cases. One is a list whose last line has no line end. The other is a list that exists but is empty.

Today the glance code works out the user's folders itself. XdgConfigHome takes XDG_CONFIG_HOME if it starts with '/'. Otherwise it takes HOME, and if HOME is unset or empty it takes "/tmp", then appends "/.config". XdgDataHome does the same with "/.local/share". So a user with no home gets /tmp/.config/mimeapps.list and /tmp/.local/share/applications/quillo-glance.desktop written for them. Those paths are shared, and another account could read them or have placed a file there first. The wallpaper path has the same need: it must know where the user's data lives and must refuse when there is none.

I move the folder rule out of glance into a shared helper in platform/win, as ConfigHome and DataHome in HomeFolders. When neither the XDG variable nor HOME gives a folder, they return an empty string instead of inventing one. Glance and the wallpaper code then agree on one rule, and neither keeps its own /tmp fallback. RegisterAssociations checks ConfigHome first and returns an error: "No folder for the user's settings: neither XDG_CONFIG_HOME nor HOME is set". Unregistering needs the same guard; I still have to look that it is wired the same way. DataDirs only puts the data home first when it is non-empty, so looking up the system MIME data still works without a home. I remove the old glance functions rather than keep them as wrappers, and the tests switch to qlwin::DataHome and qlwin::ConfigHome. That way the tests compute paths with exactly the function the program uses.

Two round-trip gaps sit next to this. MimeAppsList::Parse splits on '\n' and Text writes every line back with '\n'. A list that ends without a line end therefore gains one. I record whether the text ended open and drop the final '\n' on output. An empty list that existed before "/r" would be removed by "/u" as if "/r" had created it. So I remember under OldFileOpen that the list was there, and "/u" leaves an empty file in place. Edge cases to keep in mind: an empty text must not count as open-ended. The pop only happens when the output is non-empty. An empty HOME should probably still count as unset, as it does now. A relative XDG value should probably still be ignored.

The byte-for-byte test gains the cases "no line end at the end" and "empty". It already handles the case where no list exists at all, through the optional before-content.

The new no-home test must prove that nothing is written. First it sets XDG_DATA_DIRS to a system folder of the test's own with a globs2, so there are photo types to register. Then it snapshots every regular file under the journey folder with its content, skipping symlinks so a link into somewhere else does not confuse the comparison. It also records the current content of the two /tmp paths the old fallback would have used. Only after that does it unset HOME and both XDG variables.

For "/r" and then "/u", each run must end with code 1 and must include the message. The file snapshot must come out unchanged, and the /tmp paths must hold what they held before, whether that is nothing or some other user's file. Comparing to the earlier state, rather than asserting that the /tmp files do not exist, keeps the test honest on a machine where they already happen to exist. The wallpaper journey gets a matching test for the data folder, which checks that the picture is not written under /tmp.